The delete-data tests check the "no terminal" failure by making the simulated terminal fall silent and then waiting for the real wake-up time-out. That makes the suite slow for one row of the failure table, and the same time-out is already covered by the terminal link tests. The no-terminal path should be checked against a line that answers nothing at once, and should still pin down exactly one progress report (2) followed by a line error. The expected progress sequence for a successful delete should also be plain to read, not computed inside the test.

Today the `run` helper in `DeleteDataTest` always opens the port named by `dev`. The "no terminal" row in `FailuresEndWithTheirCode` builds an `hlsim::Faults` with `silentAfter = 0`. So `DeleteData` talks to a simulator that never answers, and the test blocks until the wake-up gives up on its real time-out. What this row really checks is what the transaction reports when the line stays silent: progress 2, then `TR_LINE_ERROR`. How long the wake-up waits is a separate question, and the terminal link tests are the place for it.

The transaction context has an `openLine` hook, and the test can use it to supply its own line. I'll give `run` an optional second parameter, a factory returning a `std::unique_ptr<SerialLine>`, and pass it into `job.openLine`. When it is empty, behaviour stays as it is. For the silent case I'll use `hltest::OpenSilentLine`, a scripted line with an empty script: every write succeeds and every read times out at once. I could instead shrink the simulator's time-out, but that still needs a pty and still waits for real time. It also couples the test to simulator settings. The scripted line removes the wait completely.

Because this case no longer goes through the simulator's faults, it doesn't belong in the fault table. I'll drop that row and the `silent` Faults, and add a separate test, `NoTerminalFailsAfterTheFirstProgress`. It asserts the full report list, `{TR_PROGRESS, 2}` then `{TR_LINE_ERROR, 0}`, so it pins both the order and the zero value of the final report. The table only checked the final code and the progress values. I pass an empty device, since the opener replaces the port. It's worth checking that `DeleteData` really calls `openLine` whenever it is set, before it looks at the device name. The setup transaction tests have the same kind of silent row in `ReadSetupFailures`, and they need the matching change through an `openLine_` member.

Separately, the success test builds its expected progress from `3072 * k / 7845 + 4` for k from 0 to 240 in steps of 10. It then needs extra asserts to show the formula gives 4 first and 97 before the final 100. That formula just repeats the code under test. I'll write out the literal sequence instead: 2, 4, 4, then one value after every tenth clear, then 100. That is 29 entries, ending 94, 97, 100. The two sanity asserts become redundant, since the literal list itself shows those values.

The tests then pin down the exact progress list on success, and the exact two reports on a silent line, without any real time-out. The remaining fault rows keep their codes and progress lists. The port-cannot-be-opened test is untouched.